The benchmark helpers are marked with an attribute that only GCC understands, so under Clang it is ignored with an unknown-attribute warning, or breaks warnings-as-errors builds. The benchmarks should build cleanly on both compilers and still time each helper as a separate, un-inlined call.

Today each per-iteration helper carries `[[gnu::noipa]]`: `reloadLibraryOnce`, `reloadPlainOnce`, `scrollStepNearOnce` and `scrollStepFarOnce` here, plus `typeOnce` and `measureOnce` in the text benchmark. The attribute's job is to keep each measured operation a real call, so the optimizer cannot fold it into the timing loop. `noipa` is a GCC extension that Clang does not recognise, so on Clang it does nothing except trigger a warning. `[[gnu::noinline]]` is understood by both compilers and gives the guarantee that matters here.

`noipa` also blocks interprocedural analysis, such as constant propagation or return-value inference. `noinline` does not. That loss matters little here, because every helper except `measureOnce` calls table or view methods that have side effects (`reloadData`, `setContentOffset`, `insertText`), so the calls cannot be dropped. I'll update every benchmark helper that uses it, re-indenting the wrapped `measureOnce` parameter. The check is a clean build under Clang with unknown-attribute warnings as errors, with the helpers still showing up as separate frames.